The multi-precision kernel's addition, subtraction and multiplication cost more than they should. The carry and borrow handling, the renormalising shifts and the check for a leading-limb overflow all branch on the digit values, and those branches are essentially random. The multiplication's column sums are also written out as plain scalar products. I want these three hot paths faster, on SSE2 machines and elsewhere, while every result stays identical to the last limb, exponent and sign. The sum and difference results should also be pinned down exactly by a test against an exact reference.

Today Betragssumme copies a, adds b's limbs shifted by the exponent difference d, and then carries from the last limb up. Each step tests whether the limb is at least MP_BASIS and then divides and takes the remainder. If the leading limb overflows, it shifts everything down one limb and raises the exponent. Betragsdifferenz works the same way with borrows. It then runs a renormalising loop of up to eight steps, each testing whether the leading limb is zero and shifting by one. Produktziffern writes out the column sums s[0..8] by hand, runs one carry chain, and branches on whether s[0] reached MP_BASIS.

All of those conditions depend only on the digits. A branch predictor cannot learn them, so every mispredict is paid in the inner arithmetic. The general division is also wasted in the sum. Limbs lie in 0..10^8-1, so a limb sum plus carry stays below 2·10^8, and every carry or borrow is exactly 0 or 1. I can compute the carry as the comparison result itself and subtract MP_BASIS conditionally. The final shift on overflow becomes a select per limb rather than a branch and a loop. For the difference, I find the number of leading zero limbs k once, capped at L−1. I then copy from a zero-padded buffer of 2L−1 entries starting at offset k. This replaces up to eight separate one-limb shifts. To read b aligned, I need b's limb r−d, or 0 if r−d is negative. Clamping the index before the load keeps the read in bounds without a branch. I compute d in 64 bits so the exponent subtraction cannot overflow. Since r is below L and d is at least 0, the index never reaches L.

For the product, the obvious alternative is to keep the scalar sums and hope the compiler vectorises them. That is unlikely, given the triangular shape. Limbs are below 2^27, so _mm_mul_epu32 on the low 32 bits gives the full product. That lets me compute two columns per vector. For even i the pairs are y[2k], y[2k+1]. For odd i they are shifted by one, with a zero in front. Five accumulators cover columns 0..9. Column 9 picks up products with i+j = 9, so I treat s[9] as scratch and size s as L+1. The non-SSE2 fallback sums only i+j ≤ 8 and zeros s[9]. Both paths give the same s[0..8], because these are exact integers and summation order cannot matter.

I switch the carry chain to unsigned arithmetic, which matches the unsigned vector products. Column sums stay below 9·10^16, and adding a carry under 10^9 keeps them far from 2^64, so nothing wraps. The closing select on s[0] ≥ BASIS replaces the old if/else but keeps its meaning: split s[0] into two limbs, shift the rest down one, drop the last limb, and raise the exponent.

The edge cases to confirm are these. Carries run through all nine limbs. A carry out of the front drops exactly the last limb. Cancellation can leave a single nonzero limb. d can be zero or exceed L, in which case b contributes nothing. The difference now sets the sign directly from s, where it used to go through MitVorzeichen; that helper probably does the same, but I should check. Clamping is still left to the callers, as before.

The product is already covered by the existing test against an exact reference. For sum and difference I want a stronger test. The result should equal, to the last limb, the exact sum of the operand with the larger exponent and the other one cut to that operand's grid, then truncated to nine limbs. It needs cancellation cases, shifts of 0..10 limbs, and a smaller iteration count under the sanitizers. It should also be run on a build without SSE2 to exercise the fallback.